Source lines across the project, including this test, the benchmark, the engine headers and the espeak and pocketsphinx sources, are wrapped inconsistently. Many run past the width the rest of the code keeps to, and some declarations, such as the template alias and the trailing comments in the speech request struct, are laid out differently from file to file. I want the whole tree to match the agreed formatting style, so that running the formatter leaves nothing to change and reviews show only real edits. Behaviour must not change at all.

Today this test file holds lines written for a wider column limit. The English, Spanish and French data rows put the language, the sentence and the word count on one long line. The refusal check and `emptyTextGivesNoAudio` call `EspeakSynthesis().synthesize` with the braced `SpeechRequest` and a `QDeadlineTimer(60s)`, and the arguments wrap in a way the formatter no longer produces. The German row is short enough that it stays on one line. The same drift is present elsewhere: in long `translate` chains in the benchmark, in `recognize` and `speakWith` declarations, and in `espeak_SetParameter` and `espeak_Synth` calls.

I want to run the project's formatter over every affected file rather than rewrap lines by hand. A hand pass would fix the lines I notice and miss others, and the next run of the formatter would undo it. Running the tool once across the tree gives a state it agrees with, and later edits only need the same tool. This also joins `template <typename T> using EngineResult` onto one line and lines up the trailing comments in `SpeechRequest`. Both are layout changes only.

The thing to watch is that nothing inside a literal moves. The test sentences, including the accented French one, have to stay byte for byte the same, because the expected word counts of 11, 8, 9 and 6 depend on them. The `"xx-XX"` language and the `400` status in the refusal check must also stay as they are. No test needs to be added. The existing tests should pass unchanged, and a second run of the formatter should report no differences. That confirms the layout is stable.